Sound permission for the episodes the program opens goes to the wrong page. Today the grant is spent on whichever navigation the engine decides next. So a page that navigates by itself can win the right to play sound on load, and the chosen episode can lose it. Only the page the program actually asked for should play sound from its start; pages reached from there should still wait for a click. Also, when a new episode is chosen while an emulator page is playing a movie, the old movie should stop and be covered at once, not run on until the new page arrives.

Today `Navigate` and `LoadFlashPage` set `chosenNavigation_` to true. A "decide-policy" handler reads it and resets it with `std::exchange` at the next navigation action, and allows autoplay for that one decision. The flag says nothing about which navigation it belongs to. A navigation the current page starts before ours reaches its decision takes the grant, and ours gets the engine's default. If the Flash hand-over is taken, a callback has to clear the flag by hand. Otherwise it would linger for a later navigation the user never chose.

I want to tie the grant to an address instead. `soundGrant_` holds the address of the page the program last asked for. The sound policy then grants autoplay only when the navigation's address equals it. There is a catch: what I pass to `LoadURL` is not always the exact string the engine later reports, because it normalizes addresses. So right after loading I read `webkit_web_view_get_uri` and store that. I fall back to the address I passed only when the engine reports nothing. `LoadFlashPage` does the same after `SetPage`. Since the grant is no longer consumed, the taken branch of the hand-over callback needs nothing. It only loads the emulator page when the hand-over fails and its serial is still the latest.

Three "decide-policy" handlers now cooperate only through connection order: the Flash content watch, the sound policy and the silent response check. The comments already lean on that order ("after the Flash watch", "after the toolkit's own handler"). Rather than add an address to one more handler, I'd bring the three decisions together in one place with the three answers as callbacks. Then the order is written in code, not implied by connection order. That means `KeepPagesSilent` loses its response handler, and `WatchForFlashContent` and `LetChosenPagesPlaySound` go away. `KeepPagesSilent` still keeps the authentication, permission and script-dialog handlers. Every callback handed to the view needs the same weak-pointer guard, so I'll factor it into a `WhileAlive` helper. It returns a default result once the control is gone, which for the sound and silence questions means false. I'll also use it for the `CallAfter` in `OnNavigating`. A small helper that owns a signal's user data through a `unique_ptr` replaces the hand-written delete functions for the control's weak pointer and the silent policy.

For the leaving movie, `Navigate` tells the emulator page, if one is shown, that the view is about to go elsewhere. It does this only when Flash support is built and the current address is a network address. A view that has never shown a page may have nothing to ask yet, and emulator pages are only ever web pages.

Edge cases to keep in mind: a server redirect changes the address, so I should check whether the navigation decision carries the requested address or the redirected one. That decides whether a redirected episode keeps its grant. Asking for the same address twice simply grants it again, which is fine. A page link to exactly the granted address would also get sound. That is close enough to "the page the program asked for".

Tests should check several things. A navigation whose address is not the granted one gets no autoplay, even if it comes first. The chosen page gets autoplay even when the engine normalizes its address. Callbacks after the control is destroyed do nothing and answer false. The leave notice is sent only for network addresses and only when Flash support is built. A refused hand-over still loads the emulator page only for the latest serial.